When a host calls a method of one of our frame objects directly through the interface table, instead of through the frame's Invoke, any exception raised by the method's body comes straight out of the module. A COM caller cannot catch C++ exceptions across that boundary, and on some targets an exception crossing it can take the host process down. A direct call should instead return a failing HRESULT that fits the error (Windows code, COM code, out of memory, or a general failure). The error's text should be available to the caller as ordinary COM error information, as Invoke already reports it. No exception should ever leave the module.

Today RunMethod takes the slot that the frame's Invoke leaves behind. Without a slot, it just returns body() with no try at all, so the exception passes through unchanged. With a slot, it stores the exception in the slot and returns the given failed value, and Invoke raises it again once the dispatcher has returned. The HRESULT overload wraps the body to return S_OK and delegates, so a direct call there also leaks the exception. The Invoke side already knows how to turn each exception kind into a code and texts. That knowledge sits in the catch clauses of TranslatedInvoke, which fill EXCEPINFO directly.

I'll move that classification into one place that returns both an HRESULT for a direct call and the code, source and description for EXCEPINFO. Both paths then agree on the text. On top of that I'll add LeaveCurrentFailure, a noexcept function. It translates the current exception, builds an IErrorInfo with the same source, description and help context that Invoke would use, sets it on the thread, and returns the failure HRESULT. It falls back to E_FAIL if the translated result somehow isn't a failure, or if building the texts throws. WindowsError with code zero maps to E_FAIL, and bad_alloc maps to E_OUTOFMEMORY.

In RunMethod, the direct path clears the thread's error info first, so a stale error from an earlier call is not mistaken for this one's. It then catches everything. The generic overload returns `failed`, while the HRESULT overload returns the translated HRESULT rather than kInvokeFailed, so it can no longer just delegate. The Invoke path keeps its behaviour. Tests should cover direct calls that throw each kind of exception and check the HRESULT, GetErrorInfo's description and help context. They should also check that a successful direct call leaves no error info, and that calls through Invoke still yield DISP_E_EXCEPTION with the same EXCEPINFO.